Adding up token counts can overflow a signed 64-bit integer. When the counts are extreme, the lifetime Codex token total in the global usage report wraps around to a nonsense value. The totals should stop at the largest or smallest representable value instead of wrapping. This clamping should work the same way everywhere token counts are summed.

Right now globalTokenUsage sums project.totalTokens() across m_projects into a qint64 with plain +=. If the per-project totals are very large, the sum overflows. That is undefined behaviour, and in practice it wraps, which could turn a huge positive figure negative. That matters because the result feeds the codexTotal > 0 check, which decides whether Codex's own count stands in for the index figure. The aggregator already clamps correctly in its local addSaturating with __builtin_add_overflow. Rather than copy that builtin here, I'm moving the clamping into one shared saturatingAdd in platform/ so both places call it. addSaturating then becomes a thin wrapper.

CodexProject::totalTokens() probably also needs to use the helper, since a single project with several huge threads can overflow on its own. Tests should check both ends. A sum just past the maximum should stay at max, and a negative sum just past the minimum should stay at min.